The window can now save a report while its flow certificate is still being computed. Such a report holds a null certificate and a pending marker. The shared report-schema check does not know this shape, so saving mid-certificate fails validation. The check should accept it, and it should confirm that the certificate is really null and the marker is true.

Right now expect_report_schema decides whether a report is certified by whether a "certificate" key is present. If it is, it adds that key to the allowed set and inspects the certificate object. A report saved while the certificate is still running has "certificate" set to null and also carries "certificate_pending". So the check would treat it as certified and try to read the null as a certificate object. On top of that, the exact key set would reject the extra "certificate_pending" key.

I'm adding a separate pending state. When "certificate_pending" is present, both keys join the expected set. The certificate must be null and the marker must equal true. Certified now means "certificate" is present and the pending marker is absent, so the detailed certificate checks never run on the placeholder. This leaves three states: no certificate at all, pending, and complete.